The command-line tests for bad replies cover only a fixed list of faults, each switched on from the first request, and only for the setpoint transfers. Nothing checks a reply that carries the right letters but the wrong item number. Nothing checks the parameter computation (bp) or identify either. Real line trouble strikes in short bursts in the middle of a transfer.

I want coverage for these cases. I also want a randomised check that a successful read or write always means the file or controller holds exactly the true values. It should be repeatable from a seed and scalable through KMT40_REPLY_SCHEDULES and KMT40_REPLY_SEED.

Today kReplyFaults lists CutEnd, Doubled and OtherValue against the rs, sc and ws letters. The test always builds its arguments as the command plus a file path: got.aps for read-setpoints, set.aps otherwise. That works only because every row is a setpoint transfer. Each row runs once normally and once with --fast, and must fail with the expected text. Afterwards the saved file is checked against the controller. Every fault is armed before the first request and stays on, so the client is never caught mid-transfer.

The simulator now has Fault::OtherNumber, which adds one to the number after the letters ("rs 5" for "rs 4"). Such a reply looks well-formed, so it is exactly the kind a client could take by mistake. I add rows for OtherNumber on rs and ws, expecting "wrong reply". I also add one on sc during write-setpoints, expecting "is not proven". Two more rows cut the end off bp and rt, run through the bp and identify commands. Those take no file, so the arguments get a path only when the command name contains "setpoints". For CutEnd on sc during read-setpoints, the expected text becomes "echoes every request". I still need to confirm the CLI actually words that case this way now.

The fixed table cannot show what happens when a fault starts at request 37 and stops two requests later. That window is where resynchronisation and stray bytes matter. Enumerating every start point for every fault would be far too slow for a normal test run. So I use a random schedule instead. A request observer counts requests under a mutex and turns the chosen fault on only while the count is at least `from` and below `from + length`. Here `from` is 1 to 50 and `length` is 1 to 3. The observer is probably called from the simulator's own thread, hence the lock.

Each run picks read or write and a fault from CutEnd, Doubled, OtherNumber, OtherValue, Noise, WrongEchoAlways and Garbage. Two runs in three use --fast, and the third uses the slower silence end. For a write, the truth is 48 random setpoints in roughly ±1,000,000, written to put.aps. For a read, the truth is what the simulator holds. A failed run is acceptable. A timed-out run is not. A successful run must match the truth exactly: for a write, by comparing the simulator's setpoints; for a read, by loading got.aps with LoadSetpointFile, which needs the ValueFiles header.

There are edge cases. OtherValue in a read reply is just another plausible value, which only a write can detect, so for reads I substitute Doubled. got.aps is removed before each run so a stale file cannot pass. After each run I clear faults and zero the length under the lock, so later requests are never hit. At the end the observer is reset to empty so it does not leak into other tests.

By default the test does six runs. KMT40_REPLY_SCHEDULES raises the count, at least 1, for a fuzz script. KMT40_REPLY_SEED repeats a failing sequence. Otherwise the seed comes from random_device. Seed, run, fault, window, mode and direction all go into SCOPED_TRACE, so any failure can be reproduced. This needs the array, cstdlib, mutex and random headers.